The sampler's top-k draw is being made faster. It should now find a cheap floor first and keep only the values that reach it, instead of ranking every logit. The existing test only feeds quantised levels and special values. It needs inputs shaped like a trained head's output, so that the fast path is exercised and checked against the whole-list definition.

The test TopKDrawsAsTheWholeListDefinitionDoes fills the logits with values drawn from a small set of levels, sprinkled with -inf, NaN, +inf and 3e37. Every trial whose index is a multiple of 7 becomes all -inf. With so many repeats, a group-maxima floor from topKFloor lets most values through. So the case that matters, a floor that cuts the list down to a few candidates before the draw, is probably not exercised.

For one trial in four (trial % 4 == 1), I overwrite the logits with standard normal values and add 6 to every 83rd entry. That looks like a head with distinct values and a few codes far ahead, so few values reach the floor. The trial % 7 all-inf override still runs afterwards. The topK and temperature grids stay as they are, so these logits meet topK of 1, 80 and n − 1 alike. Every draw must still match the whole-list reference.